When loading a save slot fails partway, the game handles it inconsistently. If the save file was changed outside the game, the game ends with a failure status and shows its pending error messages. If the variable database cannot be deserialised (for example, its ".project" definitions file has gone missing), or the load fails after the snapshot is applied, the game only stops running. The process then exits as if nothing went wrong, and the message explaining why may never appear. Every load that cannot continue should end the game with a failure status and show why.

In LoadSlot, only the CheckValueWrong branch sets RunState to -1, sets StartupFailed, and calls ShowUnshownErrors. The DeserialiseState failure and the later failure (where LoadedSlots[key] is reset to false) set only RunState = -1. So the shutdown status stays successful and the reason may stay unshown. The fix is to gather those three steps into one helper, EndGameWithFailure, and call it from all three failure points. The other option, copying the three lines into each branch, would let them drift apart again. The RefuseDamaged and EndOnEmptySave paths are separate, and I leave them as they are. Whether they should also fail the process still needs a look.

For tests, the existing "AFailedLoadLeavesTheSlotToBeReadAgainForItsVariables" goes through the post-apply failure. It should switch from PlayFrames to game.Run so it can capture the result and assert that ShutdownGame(result) returns 1. A new test saves slot 7, clears the save caches, deletes BasicData/CDataBase.project, and loads. It checks four things: the load returns false, the run result is -1, shutdown reports 1, and the last message box mentions "CDataBase.project". That last check pins down that the reason is actually shown, not just that the run state changed.